Saving to a package format (DOCX, and ODT as it follows) means opening the target file, writing the package, and only replacing an existing file once the write has finished, with a readable error that names the file. Today the DOCX saver carries all of this by itself. Each package format should get the same replace-only-when-complete behaviour and error messages without copying that logic.

saveDocx currently does everything inline. It converts the path with QDir::toNativeSeparators for messages and opens a QSaveFile. It runs writeDocx into it and calls cancelWriting when the writer fails. It commits at the end. Every failure produces "Impossibile salvare il documento \"%1\": %2." with either the file's errorString or the writer's reason. An ODT saver would need exactly the same sequence, and duplicating it risks the messages or the cancel/commit handling drifting apart. So I'm pulling the sequence out into a shared savePackageFile in the document writer file, next to saveDocument. It takes a plain function pointer, PackageWriter, with the signature writeDocx already has: document, QIODevice*, QString* error.

The header needs a forward declaration of QIODevice. The implementation needs QDir and QSaveFile. saveDocx then reduces to a single call. Tests should cover three cases. First, a writer failure leaves an existing file untouched. Second, an unopenable path reports errorString with the native-separator path. Third, a successful write replaces the file.